In the TDataSet implementation, the default FetchFieldText stub sits between OpenBlobStream and TranslateOem, which breaks the order in which these virtual defaults are meant to be laid out. Put it after TranslateOem at the end of the file, so the file is easier to scan, with no change in behaviour.

Right now the tail of the file has three small default definitions. OpenBlobStream returns nullptr, FetchFieldText returns TFieldTextFetch::tfUnsupported, and TranslateOem copies the source into dest with memmove when the two pointers differ and returns the length. FetchFieldText sits in the middle of them. The ordering I want puts it after TranslateOem, probably to match where it is declared in the class. I still need to check the header to confirm that.

The fix is to move the one-line FetchFieldText definition unchanged to the end of the file, after TranslateOem. I keep the signature, the unnamed parameters and the tfUnsupported return value exactly as they are. Nothing else in the file should need editing, because the order of out-of-line member definitions does not affect what they do. No new test is needed. The existing tests should still see FetchFieldText report tfUnsupported and TranslateOem behave as it does now.